Building a chart pane's scene reads the pane's live formula object directly: its series, bar count, draw list, indicator name, parameters and rights-issue records. It even casts away const to do so. If the formula runs again, or the bars are cleared while a scene is being built or drawn, layout can see half-updated data or hold pointers into series that change under it. Layout should read only the result the chart last handed to the pane, which stays fixed until the next hand-over. Scenes should stay valid and consistent, and a pane with no result yet should just show its frame.

Today BuildPaneScene takes a const TChartPane but immediately const_casts it, because every series lookup goes through the formula object's non-const interface: GetBian for date, time and the price series, getdatalen for the bar count, and BindPlots on the TGS for the draw list. PaneTitle reads Ftechname and ParamStr. barMarks walks FQuan, and drawsBars looks at showk. All of these are the formula object's working state. Nothing guarantees they match each other, or stay put while the scene's PlotArgs hold raw pointers into Tbian value arrays. A re-run or ClearBars between building and painting leaves those pointers aimed at whatever the formula object holds now.

The data side now publishes an immutable FormulaRunResult per pane, a shared_ptr reachable through TChartPane::Result(), and BindArg and BindPlots already take that result instead of a TGS. So the scene builder should stop touching the formula object altogether. I take `s.run = pane.Result()` at the top and read everything from it: Find for series, BarCount for the count, drawList and showk for plots, quan for the rights-issue marks, name and params for the title. Keeping the shared_ptr inside PaneScene matters. The series pointers in the scene's PlotArgs point into that result, and holding it keeps them alive even after the pane is handed a newer one. I could copy the series into the scene instead, but that costs a copy of every series per layout for nothing, since the result is already immutable.

dateAxis and barMarks get the run passed in next to the pane. They still need the pane for non-data settings like ShowBottom, ZhouQi and FHighLow, which stay on the pane. hasBars becomes a check on the run. The const_cast goes away, and the parameter is the real const pane.

Before the first publish Result() is null. Rather than guard every use, I bind a reference to a static empty result. BarCount is then presumably 0, so drawable is false and Find returns null everywhere. That gives frame and title only, which is also what runPane promises for a pane without an indicator. PaneTitle needs its own guard: without a result it skips the indicator name and parameter suffix instead of dereferencing null.

For the price series I add a small bindPrice. A missing open, high or low binds close but keeps its own name as the text, and close itself never falls back. When all four exist this is the same as BindArg. It matters in the close-dots case, where the bar series are incomplete, so open, high and low still get a usable series. The placeHighLow call already substitutes close for a missing high or low, so that call keeps working either way. I still need to check that the painters reading open are fine with it aliasing close.

Tests should pin down several things. A pane with no published result builds a non-drawable scene whose title lacks the indicator name. After publishing, the scene's count and plots match the result. Most importantly, if the formula object re-runs or clears its bars without a new publish, a scene built from the old result still reads the old values, and a scene built before a republish keeps valid series. On a result without open, the bound open should read the close values. The rights-issue marks should come from the result's quan, not the pane's.